The command script writer only works against the editor's global tables and screen pixels. Every position goes through a per-unit frame, the current dot pitch and the panel's screen offset before it becomes dots, so the script can only be made from a live editor window. That makes it hard to test and ties it to zoom and layout state. I want the writer to build cmd.txt, or one item's lines, from a document passed in. Positions should already be in dots, items off the panel should be left out, and there should be a way to count those left-out items so saving can warn about them.

Today `script_text` walks every unit row and column and builds a `unit_frame` from `led_table` and `dot_pitch()`. It writes each visible string or `Digit_unit` whose pixel position `unit_holds` says falls in that unit, and every coordinate goes through `floor_div(ox + x, p)`. `mark_picture_regions` does the same for pictures: it subtracts `PANEL_X`/`PANEL_Y` from `graph_table` pixels, divides by `led_pitch` and writes the result into `region_table`. The writer knows about screen geometry it has no business knowing. `text_item_script` and `digit_item_script` duplicate the unit loop, and `export_script` calls the save path from inside the writer.

I'm moving the writer onto the `document`. Its items hold x, y, w, h in dots, relative to the panel. The frame arithmetic goes away: a text writes `s.x, s.y` directly, a scrolling box writes `s.w, s.h` instead of dividing pixel box sizes, and a table cell is just `left, top` plus the column widths and row heights. I could keep a trivial frame with pitch 1 and no offset. That would keep an abstraction that no longer means anything, and it would invite someone to put screen offsets back into it. One `doc_on_panel` test replaces `unit_holds`, and the emission loop becomes a `pool_walk` over each item table. The two per-kind item scripts collapse into one `item_script(document, item)`. `write_item` sends texts to `write_text` and everything else through `form_of(kind).line`, with an explicit `LINE_NONE` case so the switch covers every block. `export_script` leaves this file. Its callers need checking and have to go through the save module directly.

Some behaviour has to survive the move. The sensor extra lines used to be placed at `x + 4000 * p` pixels and then divided, which always came to 4000 dots. In dots that is simply `x + INSMOD_EXTRA_DOTS`. The scrolling-register bump for `TEXT_SCROLLING`, the `30 - speed` encoding and the 61/63 and +60 sensor codes keep their values. I'm naming those numbers so that nobody reading the function has to guess what they mean. The text register now comes from `item.code` and needs the `uint8_t` cast so a negative char never prints as a negative number. The 64-byte piece splitting stays the same, with its size named. Merges change shape. The old records had a `flag` and were stored as `x - m.x0`. The new grid keeps a `merge_count` and offsets that are added to the table's origin. I clamp that count to `TABLE_MAX` the same way columns and rows are clamped. I still need to check that the document really stores merge offsets with that sign. `mark_picture_regions` keeps its clamps to both `PICTURE_COUNT` and `REGION_COUNT`, and its rule that only shown pictures go into picture regions.

The output order changes: it now follows item table and pool order instead of unit row and column order. That is fine for the reader. It only matters that a second export of a reloaded layout comes out byte for byte the same, which depends on pool order following slots. The round-trip test is being reworked around slots, and it is the place to confirm this.

Items outside the panel used to be dropped without any notice. I'm adding `items_outside_panel(document)`, which uses the same `doc_on_panel` test. The save path can then report how many items the script leaves out, and that count always agrees with what `script_text` skipped.

Tests should pin down several things. Save, reload and export must give an identical cmd.txt, with the same items in the same slots. The sensor variables must produce their two extra lines at 4000 dots to the right. Tables with merges must come back with the same cells and merge rectangles. An item placed off the panel must be missing from the script and counted by `items_outside_panel`. Texts longer than 64 and 128 bytes must split at the same points as before.